The one-line description of a capture ("capture of PATH (platform), process N, begun TIME UTC") is built inside the show command only. Other places that want to name a capture would have to copy it. The title should come from the shared capture wording so every tool words it the same way.

Today the show command's Shower prints the header with its own fprintf. It combines escapeText of realPath, platformText, the process number and a begun time. The time comes from a private utcText helper in that file, which uses gmtime_s or gmtime_r and strftime in "%Y-%m-%d %H:%M:%S UTC". The wording lives in the command rather than in the capture wording module, which already holds endingText, platformText and addressText. So the title cannot be reused without copying it.

I'll move utcText into an anonymous namespace in the wording file, with the ctime include, and add captureTitle(piece) returning the whole phrase without the leading "# ". The header layout belongs to the show command, so it keeps that part and prints "# %s". I'll drop ctime and utcText from show and declare the new function in the header with an example. A test should check that the exact text matches what show printed before, including path escaping and a known wallStart turned into UTC.